When someone clicks "Buscar actualizaciones" in the tray and a new version is found, the check sits waiting on the question until the person answers. The click's task is stuck that whole time, and the update lock stays held, so an unanswered dialog quietly stops all update work. The question should open without blocking anything. A "yes" should install in the background. Until the answer comes, the periodic check must not install the same version on its own. If the agent is quitting, an open question must lead to no install and no new question.

Today checkUpdatesNow loops over manualCheck on the caller's task. manualCheck takes `busy` with a lock_guard, runs findUpdate(true), then calls the blocking tr->Ask. If the answer is yes, it installs right there, still holding `busy`. So the click's task is parked for as long as the dialog stays open. The lock is held that long too, which is the only reason updateTick stays out of the way meanwhile. Ticks only try_lock `busy`, and tickWanted returns false when it can't get it. Shutdown sets `ended` and waits, but it has no means to withdraw a question that is still on screen.

I want to use the tray's AskAsync instead. Its callback arrives on the tray's loop, and that loop should not do the install, so the callback only posts to the updater's own worker. There, a new answered() checks the quit context, takes `busy`, re-resolves the tray, and installs. I capture a weak_ptr through weak_from_this() so that a late answer after the updater is gone does nothing. Whether updater already derives from enable_shared_from_this still needs a look. The manifest is moved into the callback rather than copied by reference, because it has to outlive manualCheck.

I can't simply keep `busy` locked across the question. A std::mutex has to be unlocked by the thread that locked it, and here the answer lands on a different thread. So I release `busy` once the question text is built. To keep ticks away, I lean on the existing manualRunning flag under `mu`. Both tickWanted and updateTick return early while it is set, so the scheduler doesn't even post a tick. manualRunning now lasts until the answer has been handled, not just until manualCheck returns. For that, manualCheck returns true when it opened a question and false on every early exit (no tray, dev build, unsupported platform, fetch error, already up to date). The again-loop moves into manualChecks, which keeps going only while checks end without a question and a second click asked for one more. manualAgainWanted clears the flag when nothing is pending. It also refuses a repeat once the quit context is done, so no new question opens during shutdown. answered() calls it at the end, so a click that arrived during the open question gets its one extra check, run on the worker.

On quit, shutdown closes the worker before anything else, so a posted answer or tick that has not started yet is dropped. answered() also ignores a "yes" when quit is done, which covers an answer already running. An install already under way still sees the quit through its own steps, as before.

While I'm restructuring, the dependency bag of std::function fields becomes two objects. updateSource covers the client, manifest fetch, public key and download. updateLocal covers the executable path, starting the new process and the single-instance lock. serverSource() and thisPC() are the real implementations, and the deps constructor sheds all its lambdas. Every upd.newClient/fetch/publicKey/download/executable/startNew/acquire call turns into upd.source->… or upd.local->…. The install steps likewise stop being a struct of lambdas capturing locals and become a class implementing update::Steps. stoodDown becomes its member, and the rollback and stand-down error text reads it from there. Apply and the step tests have to follow that interface.

Tests should hold the question open with the fake tray and pin down several things. The click returns at once. A tick that falls due meanwhile neither checks nor installs. A "yes" installs on the worker. A "no" clears the running state so ticks resume. A quit before the answer installs nothing and opens no further question. A second click during the open question produces exactly one more check after the answer.